When the desktop has no notification area, closing the Kestrelbox main window hides it and scanning goes on. Nothing tells the user this. With no tray icon there is also no tray menu, so nothing is left to bring the window back or to end the program, and users are stuck.

The first time the window is closed without a notification area, a message in the window should say how to get it back. That message appears once ever and is remembered across runs. The File menu should also offer an Exit item that ends the program the same way the tray menu's Exit does.

Today, closing the main window goes through FormCloseQuery. That saves the window's place and, when the window may not really close, lowers ShownWindowCount and hides it. Scanning keeps going. The File menu holds only Close1, which makes the same request. The only way to end the program is the "Exit Kestrelbox" entry on the tray popup menu. When QSystemTrayIcon::isSystemTrayAvailable() is false, that popup has nowhere to appear. The user closes the window and it seems to vanish, with no visible way back and no way to quit.

I'll fix this in two parts. First, the File menu gets a separator and an "E&xit" action named Exit1, wired to the existing ExitKestrelbox1Click. The exit path is then shared with the tray menu, so it saves the last place and ends the loop the same way, and I don't need a second exit routine. Second, an interactive close that only hides the window calls a helper, explainHiddenWindow. When there is no notification area and the notice has not yet been shown, the helper shows a message box titled "Kestrelbox" while the window is still visible. The text says to start Kestrelbox again to get the window back, and points to File › Exit. The once-ever rule lives in Options as NoTrayNoticeShown, added to the option field table so it loads and saves with the other flags, and the helper stores it right after showing the box. I'm keeping it in Options rather than in the window-position Settings because it is a user-facing preference-like flag, not geometry. I'm also not making it a per-session flag, because the point is to say it once and not nag.

There are a few edge cases. A non-interactive close, such as a session ending, must not pop a modal box, which is why the call is guarded by interactive. Close1 goes through the same request, so the second close, by either path, must stay silent. The box has to appear before the hide, so the user sees it in context. When a tray is available, nothing should be shown at all.

For tests, I'll extend ClosingHidesTheWindowSavesItsPlaceAndScanningGoesOn. It should assert there is no tray in the test environment, then capture boxes with kbtest::BoxAnswerer during the first close and expect exactly one. The test checks its title, that the text contains "start Kestrelbox again" and "File \u203a Exit", and that LoadOptions then reports NoTrayNoticeShown as true. The later Close1 trigger must see no box. A new test, FileExitEndsTheProgramLikeTheTrayMenusExit, checks that the File menu's non-separator captions are exactly "&Close" and "E&xit". It then triggers Exit1 from a queued timer inside QCoreApplication::exec(), with a 5000 ms guard that would exit with 99. It expects a return of 0 and a saved WinLeft of 130 after moving the window there.

The test needs the options header for Options and LoadOptions. The main window source probably needs QMessageBox. Separately, I want to look at whether a minimum window size taken from minimumSizeHint belongs in the same pass, since shrinking the window further only cuts off its controls.